Every block in a .vlx frame is stored as a complete stream of its codec: an lz4 frame, a zstd frame with its own checksum, or gzip with its header. The container already records each block's size and integrity, so that wrapping repeats work and wastes bytes. Codecs that offer a leaner per-block encoding should write it, and the frame header should say so. Frames written before this must still decode to the same bytes. Library contexts may be reused for speed, but this must never change a single output byte, and callers need a way to give that memory back.

Right now the frame writer sets the flags byte at offset 5 of the header to 0. Each compressed block's payload is whatever the codec's ordinary compress call produces. For lz4, zstd and gzip that output carries its own framing. Some of that framing is a content checksum the container already stores. The plan is a lean block form: lz4's block format, a zstd frame without its checksum, and raw deflate for gzip. It sits behind new entry points and is written under header flag 0x01. Codecs without such a form, copy for example, keep writing flags 0.

I am using a flag rather than a new format version. Version 2 is already refused as "header: unsupported format version 2", and the version byte describes the container, not how one codec's payload is encoded. A flag lets the reader judge it per codec. A frame that sets 0x01 for a codec with no block form is refused as VORLEX_STATUS_UNSUPPORTED with "header: codec 'copy' has no block form (flag 0x01)". That case goes in the existing table of faults, built with with_header_checksum so it fails on the flag and not on the header checksum.

The block form keeps no size of its own, so decoding has to be told the exact size, and any other size has to be an error. For each codec with a block form I take the first block's record, found after the fixed header, the name whose length is byte 6, and the tail. I check that its payload is byte-for-byte what vorlex_compress_block gives for the first 2048 input bytes. Then I feed the decoder broken inputs: an expected size of 2049 or 2047, a payload one byte short, one byte long, noise of the same length, and an empty payload. Each must give a negative status and never a misread. The correct call must return the input. A NULL codec reports no block form. The block decoder on copy must return UNSUPPORTED, or INVALID when copy is not built.

Old files must keep working. Fixture frames written without flags, for each codec and level (lz4, lz4-9, zstd, zstd-19, gzip, snappy), have to decode to the original bytes. That holds for one-shot decoding and for stream_decode on 3 threads. Codecs that are not built are skipped, and the test skips entirely if none of them ran. The fixtures are only present when VORLEX_FRAME_FIXTURES is defined, so the test is guarded by it.

To pay for the leaner form I also want the lz4, zstd and gzip plug-ins to keep their library contexts per thread between calls. That is where output can drift, because a reused context may carry state from an earlier call. I test two things. First, sixteen blocks of different sizes, compressed in forward order on one thread and in reverse order on another, must come out identical, in both forms. Second, one block compressed after calls at other levels and on other inputs must match its first compression. That includes after a call that fails for lack of room, and a run on a fresh thread. I run this at 1500 and 70000 bytes, since liblz4 only clears its table for inputs of 4 KiB and up, so a small input is where stale state would show.

Kept contexts also break the allocation-failure test, which expects nothing to stay live after a call. There I release cached memory before and after each call so that context creation is injected into too. The new block compress and decompress operations join its list for codecs that have a block form. The header also gains the release function, and vorlex_set_memory_functions calls it first.